The downtime form (ShowForm_Prostoje) prints the operation summary with the same three-way branch in two places: once when a downtime is started and again when it is being ended. The same happens with the machine prompt, which is copied into the operation-start and operation-evidence forms. Each copy must be kept in step by hand. The duplication should go, and every screen should look and behave exactly as it does now.

In ShowForm_Prostoje the start path (zahajeni, phase tfZahProstoje_Kod) and the confirm path (tfUkonProstoje_Potvrzeni) both print the same operation block. If zadna is set, they print one or two carriage returns depending on Velky(). Otherwise they call blok() on a large display or radek() on a small one. The function already keeps those two pieces as local lambdas, so I fold the selection into a third lambda, operace, that captures by reference, and call it from both paths. A separate member function would have to take zadna and the lambdas as arguments, so it would be heavier for no gain. The stroj prompt is different because it is copied across files, so it does become a member, DotazNaStroj, declared in the class and called from ShowForm_Zahajeni and ShowForm_Mnozstvi.

Behaviour must not change. The lambda has to be declared after blok and radek and before the zahajeni branch. A test should check that all three cases (zadna, large, small) render the same text in both phases, and that the machine prompt keeps the 10-character edit with id 551.